The PDF text reader can hang indefinitely if a file found during the directory walk is replaced by a named pipe before it is read. Such a candidate should be refused at once and yield no text, so one odd file cannot stall extraction.

Today the reader opens documents by path. If something other than a regular file sits at that path when it is opened, the open itself can block. A named pipe with no writer is the clearest case, because opening it for reading waits for a writer that never comes. Checking the path with stat before opening would not fix this: the swap can happen between the check and the open. So I plan to open without blocking, run fstat on the descriptor I actually got, refuse anything that is not a regular file, and then read the document from that same descriptor rather than reopening by name.

To pin this down, the test creates a FIFO named like a PDF in a temporary directory using mkfifo (which needs sys/stat.h). It calls ExtractPdfText on that path and expects 0 back; if the old blocking behaviour returns, the test hangs. Separately, I am switching the reader and pdftotext-loop benchmarks to report real time.